A number read off a member card does not reliably find its member. SLE4442 and Mifare 1 cards pad the number with leading zeros to different widths, so the read text doesn't match the stored card number. A card read should find exactly its owner, whichever card kind holds it.

Today memberLookupQuery treats every lookup as typed search text. It optionally trims the text, then binds it into the usual :p and :phone matching against the hy table. A card read gives back the number padded to the card kind's width, so the typed-search matching probably misses the member or hits the wrong one. A partial match would also catch someone whose number merely contains it. When scope.cardRead is set, I will take its own path. I strip leading zeros from the trimmed read and compare it, case-insensitively via db.equalsNoCase, against ltrim(cardno, '0'). I also require cardno <> '' and keep the scope.members restriction. Stripping both sides covers a member whose own number begins with zero, such as 0A7, because the card's padding and the member's zeros collapse the same way.

This uses one equality rather than trying to pad the stored number to each card kind's width, which would need per-kind knowledge here. A test should write real SLE4442 and Mifare cards through the simulated readers and read them back. It should pin down that only the holder is returned, and not a member whose number is "1" plus it or an unrelated one, including the leading-zero and letter cases.